The evaluation tests are out of step with the project's code style. Several lines run past the width the rest of the tests now use, and the small `PrintTo` helpers sit on a single line. The style should be the same in every test file so the formatter leaves them unchanged.

One behaviour also has no test. Currency codes are matched without regard to case, so a variable can be declared with a name that reads as a currency, for example `top` for TOP (the pa'anga). Writing `2 top` should still mean two pa'anga, with the unit TOP. No test pins this down yet.

The file holds value-parameterised tests for `EvaluateRow`: line references with `~`, unit and currency conversions, and failure texts. It also has plain `TEST_F` cases, such as the one that checks identifiers are case-sensitive while currency codes are not. Its layout follows a wider column limit than the rest of the tests now use. The `INSTANTIATE_TEST_SUITE_P` calls hang their `::testing::Values` arguments far to the right, and the `PrintTo` overloads for `ExprCase` and `FailureCase` are written as one-liners. The sibling test files have the same problems, so this is probably a style rule applied to every test file at once.

I want the result to be what the formatter itself would produce, not hand-tuned wrapping, so a later formatting pass is a no-op. That means each `PrintTo` body gets its own lines. Long `EvaluateRow` calls break after an argument. The suite instantiations move `Cases, <Suite>` onto their own line and pack two cases per line where they fit. I could fence these tables off from the formatter to keep the old one-case-per-line layout. That would leave these files as exceptions, and the other test files are following the rule, not opting out. The trailing comments such as "bracketed: 10 - (-3)" and "no number: removed" must stay beside the case they explain. Where the packing moves a neighbour onto the same line, I will check that each comment still reads correctly. None of these changes should alter any expected value, unit or failure text.

The real addition belongs in `IdentifiersAreCaseSensitiveButCurrencyCodesAreNot`. That test already shows `7 eur` giving the unit EUR. What it does not cover is how a currency code and a user variable interact when their names collide without regard to case. As I understand the evaluator, currency codes are constants and are looked up before variables. So a variable named `top` is shadowed by the pa'anga code TOP rather than the other way round. I will write that rule as a comment in the test, because it surprises anyone who declares such a name.

To set up the case I declare the variable through `doc.EvaluateRow(0, "top", "5", ...)` with `bindingRatesDay()`, the same way the other declarations in this file are made. Then I evaluate `2 top`. If the variable won, the expression would involve the value 5. If the currency wins, the result is 2 with unit `TOP`. Asserting both the value and the unit pins the precedence. I reuse the `unit` and `text` out-parameters already in scope and do not assert on the declaration's own text. Whether declaring a currency-shaped name should itself be refused is a separate question this test should not decide.

A few edge cases sit around this. The lowercase spelling matters, since it is the case-insensitive currency match that causes the collision. An upper-case variable name would test something different. TOP is a good choice because it is a real code that is also an ordinary word, so a user could hit it by accident. I should also check that the rates table used by `bindingRatesDay()` knows TOP. If it does not, the unit might not come out as `TOP`, and I would need a different code.

The other test files get the same reformatting. They also get their own small additions: a `mean` case among the statistics functions, and a check that a declared function calling `shift` sees no parameters. Those sit beside this change but do not affect this file. Within this file, the only behavioural assertion that changes is the shadowing case. Everything else should be confirmed by the suite running with identical expectations.